When background work that analyses the typed pattern fails unexpectedly, for example by running out of memory, the pattern reader gives no sign. The pattern display is left stale or waiting. A failure should surface as an ordinary pattern error explaining why the expression could not be analysed, so the user isn't left guessing.

Right now PatternReader builds its first reading synchronously with readPattern, then hands later re-reads to m_job, a BackgroundJob. BackgroundJob can emit failed with a reason, but nothing here listens to it. When a worker throws, the reader never calls show, and whatever depends on the reading waits on nothing. The other owners of a BackgroundJob are getting a handler for failed too, each in its own idiom. Here the natural idiom is a PatternReading that carries an error, because the rest of the UI already knows how to display a syntax_error.

In the handler I build a reading from m_pendingText and m_pendingOptions. That way it describes the text that was actually requested, not the box as it stands now. I give it a syntax_error with empty position fields and the message prefixed "无法分析表达式：". Then I pass it through show, the same path normal results take. I need to check that m_pendingText and m_pendingOptions are set before every start call. A test should force a job failure and check that read is emitted with that error and the pending text.